Dragging a large batch of files from another program over the main window, or over an empty design surface that hands its drags to the main window, re-reads the whole file list at every mouse move. That makes the drag sluggish. The list should be read once when a drag enters, not on each move, and the answer must still be right for each new drag.

Right now DesignerDragOver ignores its state argument and asks MDIForm_OLEDragOver whether the data offers reports. That calls ReportDrops::OffersReports on every move. For a drag from another program, each call pulls the uri-list across again, and with hundreds of thousands of files every move costs a full read. The window's own answerFileDrag path has the same problem. The fix is to let the check know whether this is an entry. So MDIForm_OLEDragOver gains an entering flag. The window passes it from the event type, and the host passes state == interaction::DragEnter. Moves can then reuse what was learned at entry.

Because some window systems reuse one data object for every drag, a fresh entry must always read the list again. The drop should also forget the cached files. Tests should count uri-list reads and expect no more than about twice the entry reads over many moves, through both the window and the host, while still returning copy.